When a fetched track's other state is already in the event folder (fetching "t.env" while "t.~env" is there, in any letter case), Fetch always leaves the track out as TargetExists. The player cannot say "replace it", so they must remove the old file by hand and fetch again. Fetch should ask once, before copying anything, whether to replace those files. On yes, each old file goes to the trash or is deleted, but only when its own track is reached, so a cancel keeps it. On no, behaviour stays as today.

Today Fetch plans every track before any copy. It reads the event folder's names folded by case, and for each still-undecided source it checks the twin name from twinOf. If that twin is in the folder, the outcome becomes TargetExists with Other holding the folder's name, and the track is never passed to transferAll. That rule keeps a track from ever showing as two list items, but it gives the player no way to choose the incoming version. To offer that choice, the UI has to know about the twins before the copy starts, and Fetch has to be able to remove them.

I'll pull the planning loop out into planFetch, which returns the report and fills sources and destinations. A new FetchTwins runs it with the Skip choice and collects each TargetExists track with its Other. The question then rests on exactly the decisions Fetch itself would make, including entries inside archives and the first-of-a-name rules, and no second copy of that logic drifts apart. In Replace mode the planner still records Other, but it drops the twin from the folder names and takes the new name, just as an ordinary fetched name is taken. The take lambda keeps the two branches from repeating the names/fetched bookkeeping.

The removal must not happen during planning. If the player cancels before the track is reached, the old file would already be gone with nothing in its place. So I give transferAll an optional prepare callback, called only for undecided tracks, right before add. Fetch's callback removes the twin through removeTwin at that moment. A refusal marks the track Refused, with the removal's Error and a message naming the file and SystemErrorText, and returns false so the track is not added. Success sets Replaced and lets the copy go on. One knock-on: the per-track done callback used to assign Replaced from the transfer. That would wipe the flag prepare set, because no same-named file was overwritten, so it has to OR the two instead. Another option was to remove all twins in one pass before the transfer, but that breaks the cancel guarantee. Making add itself remove the twin would mix removal into the archive-writing path.

There are a few edge cases. With no removeTwin, or a track with empty Other, prepare just says yes. Fetch's new parameters default to Skip and no remover, so existing callers keep today's results. If a twin is removed but the copy then fails, the old file is already gone. I'm accepting that as the cost of removing only when the track is reached. Pairs fetched together, t.env and t.~env, should still resolve to the first one, through the twin branch, since take puts the first one's name into names. I should confirm that Replace mode doesn't let the second one remove the first.

The header needs the choice enum, TFetchTwin, FetchTwins and the new Fetch signature, and the Fetch comment has to be rewritten. The form asks one Yes/No question per Fetch with No as the default. It names the twin or the first few, says whether they go to the trash or are deleted, and passes RemoveTrackFile.

Tests should pin down several things. FetchTwins must report the track and the twin's name as the folder spells it. A Replace fetch cancelled before the track must remove nothing. A Replace fetch that reaches the track must end Done, with Other naming the twin and the remover called once for it. The default Skip must still give TargetExists for an archive entry whose other state is in the folder.